The parent-symmetry orbits now need to handle parents over GF(4), not just GF(2) and the odd prime fields. The brute-force reference in the symmetry tests cannot check this. It computes spans, monomial images, column classes and scalar inverses with integer arithmetic modulo q, which is only a field when q is prime. For q = 4 the results are wrong, and the inverse search can fail to terminate. I want the reference to use real field arithmetic so it works for GF(4), and I want quaternary cases in the parameterised suite so the orbits are checked there as well.

The test helpers build the whole child code and search monomial maps by brute force. They do their arithmetic by hand. `span` accumulates `(word + coefficient * generator) % q`, `applied` scales each entry by `word[p] * scale[p] % q`, and both `classRepresentatives` and `classMapsOfAutomorphisms` treat two columns as the same class when one equals `s * other % q`. The scalar inverse for a column map comes from a loop that increments `inverse` until `inverse * factor % q` equals 1. The header comment on `Parent` says outright that the parent is over a prime field.

All of this assumes prime q. With q = 4, integers mod 4 are not a field: 2·2 is 0, and 2 has no inverse, so the inverse loop never stops when `factor` is 2. Addition is wrong too. In the stored representation, GF(4) entries are 2-bit codes, and the production side adds them by exclusive or. So an integer-mod-4 reference would disagree with the production code for reasons that have nothing to do with symmetry.

My fix is to route every operation through the project's field tables, `fieldAdd`, `fieldMul` and `fieldInv`, indexed by element code. The production GF(4) path already uses `fieldMul`. I could special-case q = 4 inside each helper or write an XOR branch, but that would duplicate the field definition in the test. One table-driven path keeps the reference tied to the same encoding the production code uses. For the existing GF(3) cases, this is only correct if the tables agree with plain modular arithmetic on prime fields. That is probably so, but I should check how the tables are built and which q they cover before relying on it. Once the tables carry the field, `applied` no longer needs its `q` parameter, and its two call sites drop the argument. The inverse loop becomes a single `fieldInv[factor]` lookup. The "prime field" wording in the header comment also has to go.

One limitation matters here. The brute force enumerates only monomial maps, meaning permutations with nonzero scalars. It knows nothing of the Frobenius map x → x², but the production monomials carry a `conjugate` flag that squares each entry over GF(4). So I need to confirm how the tests compare the two sides for these parents. Either conjugation adds nothing beyond the monomial orbits here, or the comparison tolerates the difference. I will say in a comment that the brute force knows no x → x². That way a later mismatch involving conjugation is read correctly instead of being blamed on the reference.

The new cases should exercise what is specific to GF(4). One is a two-row parent whose columns are (1,1) and (1,2), which uses a non-binary scalar and XOR addition between rows. Another is a two-row parent with a repeated unit column (1,0), which tests the run sorting inside a run of equal columns. The third is a one-row parent with columns 1, 1 and 0, which covers a zero column next to a run. These mirror the existing ternary cases, so the GF(4) results are checked the same way as GF(3).

I also need to re-run the ternary and binary cases after the switch to tables. If any existing case changes its answer, that means the tables and the old modular arithmetic disagree somewhere, and I have to fix that before trusting the new quaternary expectations.